The ticket renderer and one limits test build strings by chaining `+` on string literals and temporary strings. This probably triggers a spurious string-overlap diagnostic on some optimized compiler builds, which fails the build when warnings are errors. It also creates a temporary string for every piece. I want these spots to build cleanly and make fewer temporaries. The rendered ticket text must stay exactly the same, character for character.

`Quoted` returns "(missing)" for a null value. Otherwise it wraps the string in double quotes by computing literal + `get<std::string>()` + literal. `RenderRecords` writes a header before each record, such as "\npage override 1 of 2\n". It builds that header from `std::string(title)`, spaces, and two `std::to_string` results in one `+` expression, then appends the result to `out`. The force-front loop appends " " + `page.dump()` for each page. Every `+` makes a new temporary. My guess is that the literal-plus-temporary pattern is the form some optimizers wrongly report as overlapping copies. I will move to `append`, which writes straight into `out` or into one local string. Appending a `string_view` directly also removes the `std::string(title)` copy. I am not rewriting this with a formatting library or streams, because `append` is the smallest change and needs no new dependency.

The risk is the output changing by accident. The leading and trailing newline in each header, the " of " separator, 1-based numbering, the "(missing)" path for null values, and the " none" fallback for an empty page list must all stay as they are. The limits test needs the same rewrite, `std::string("h").append(...)`. Its substr(0, 3) truncation has to match the same slot contents as before. A rendering test should pin down the exact text for a ticket with null and non-null strings, more than one override record, and both empty and non-empty force-front lists.